When malformed lines are passed over (--skip-bad-lines), each block keeps a record of every one of them. A block full of empty lines can therefore build a listing several times larger than the block itself. The block should keep only the first few and count the rest. --check must still list every passed-over line.

Today passOver pushes a PassedOverLine for every bad line into BlockLines::passedOver. tellPassedOver then counts them by walking that vector, filling firstLinesPassedOver and bumping totals.linesPassedOver once per entry. For a block of empty lines, which fail as one-field lines, the vector can grow to many times the block's size. I will keep a separate linesPassedOver counter in BlockLines and push only while passedOver.size() is below kPassedOverListed, unless the rules ask to list every line. That flag has to travel in LineRules, so judgeLines takes the whole rules struct rather than just passOverMalformed. checkLogAndConfig sets the flag to true, because --check prints each passed-over line through onPassedOver. tellPassedOver must then add lines.linesPassedOver to the total and index firstLinesPassedOver with its own running count.

The test uses a block holding two good records around twelve empty lines, run once with listing every line off and once with it on. In both runs it should count 12 passed over and 2 records. The listing should hold 12 entries when every line is listed and kPassedOverListed entries otherwise, and in each case the last entry's line number should match that size.